After a picture opens, its stated resolution (used when exporting) is read by opening the file a second time by path. If the file is replaced between the decode and that read, the export uses a resolution that doesn't belong to the pixels shown. The resolution should come from the same read as the pixels.

Right now MDIForm1::pictureOpened takes a bare QImage. It calls exportSources().pictureOpenedFrom(Module2::CurrentPath), which calls statedDotsPerInch on that path and so opens the file again. The open dialog can give back the loader box's already-decoded picture. That picture was decoded when the file was clicked, and by now the file on disk may have changed. Even a direct open has a gap between the decode and the second read. The decoder already parses the header through readPictureHeader, and that header carries statedDotsPerInch. I'll keep that value and return it together with the pixels as one DecodedPicture. It then travels through openPictureFile, pictureDecoded and the OpenedPictureSink, so nothing reads the file again. The main form hands opened.statedDotsPerInch to exportSources().pictureStates and shows opened.picture. The status bar still gets the path and the size.

When there is no header, the value is nullopt. LoadPicture and decodePicture still return only the image. PictureFile::statedDotsPerInch and the path-based read can be deleted. The dialog has to keep the resolution alongside its loaded box, and callers such as the test that build a picture with only an image get nullopt. A test should rewrite the file with a different density while keeping the file's modification time, then check that the reported resolution matches the pixels that were actually returned.